The benchmark programs that drive Qt widgets open real windows when they run. That makes them awkward or impossible to run on a machine without a display, and the windows flash up on a developer's desktop. They should draw offscreen by default and still honour a platform the user picks explicitly. In this benchmark the shared window object also lives in a function-local static. It is torn down only after the application object is gone, which a Qt window must not outlive.

Today `bench()` returns a function-local static `Bench`. It is built by the first benchmark that needs it and destroyed during static destruction, after `main` has returned and the `QApplication` on its stack is already gone. `Bench` holds widgets, and a window outliving the application object is wrong. I want the lifetime under `main`'s control, so I'm moving the instance into a `std::unique_ptr` held by `benchSlot()`. `bench()` still creates it lazily on first use, so benchmarks that never touch it pay nothing. `main` stores the result of `runBenchmarksWithFigures`, resets the slot while `application` is still alive, and then returns that result. I considered constructing `Bench` up front in `main`, but that would build widgets even for runs filtered down to benchmarks that don't need them. The lazy slot keeps the current behaviour and only fixes the ending. After the reset, nothing else in `main` should call `bench()`, or it would quietly build a new one.

For the display side, I'm calling `drawOffscreenUnlessChosen()` before `QApplication` is constructed, because the platform is picked at construction. The other widget benchmarks' `main` functions get the same call. When testing, I'd check that a run with no display set completes, that an explicitly chosen platform is still respected, and that the process exits cleanly with no teardown warning after the last benchmark.